When a stored text holds a control byte such as CR, LF or TAB, the configuration text currently writes that byte raw. This breaks or blurs the line the text sits on. Control bytes should be escaped as two-digit hex, the same way the grave accent and non-ASCII bytes already are. Raw control characters in older texts must still decode to the same bytes.

At present NeedsHexEscape escapes only 0x60 and bytes from 0x80 upward. CharNToString therefore writes everything below 0x20 raw, and a CR or LF in a stored text lands in the middle of a configuration line. I extend the predicate to take in b < 0x20, so those bytes come out as a backslash and two upper-case hex digits. 0x7F is still not covered by the condition and stays raw. The decoder already reads raw characters as their low byte, so older texts holding a raw tab or CR still decode correctly.

CodeConstText also has to change. It matches by comparing the escaped stored entry with the incoming text, so a raw "a\tb" would no longer match an entry now shown as "a\09b", and every use would take a new pool slot. I normalize the incoming text first: raw control characters are escaped, and the clash escapes \21, \22 and \27 become !, " and '. A doubled backslash is skipped so that "\\27" is not misread as an escape. FirstByteRulesOut has to stop treating control characters as plain. In the existing test file, the every-byte test should now expect escapes below 0x20. A new test should pin down the exact escaped output for CR, LF, TAB, 0x01, 0x1F and 0x7F, the round trip, and raw control input decoding.